When a sound named by a script cannot be opened, the channel silently comes back unopened and nothing records why. That covers a missing file, an unrecognised format, a broken composite description, or a playback that cannot be set up. Each such failure should leave one line in the log that names the sound and gives the reason, so script authors can find broken assets.

The TChannelMusic constructor has three paths. It loads composite params, or it opens the stream and extracts media info, and if format_code is still kMediaUnknown it just returns. Otherwise it sets opened_ from NewPlayback(), and NewPlayback returns nullptr when the TMusicChannel is not Usable. No path says which step failed. I'll keep a reason string and move it forward as each step succeeds. It starts as "not found (or its member is damaged)". It becomes "its composite description is not valid" for composite text. It becomes "its sound format is not recognised" once the stream opens. When the format is unknown I log through LogMediaFailure("Sound", ...) before returning.

The later failures happen inside TMusicChannel: no converter, a decoder that refuses the source, an unplayable output format, no device, no buffer. The channel already knows which one it hit, so I'll ask it through FailReason() rather than guessing from outside. NewPlayback stores that in a last_failure_ member, under lock_, and the constructor logs it when opened_ is false. I keep logging in the constructor rather than inside NewPlayback, probably because NewPlayback may be called again for later playbacks and would then log repeatedly. Names are converted with WideToUtf8, and the log helper caps their length. A facade test should feed a missing file, junk mp3, IMA ADPCM wav and broken composite, then check the exact log lines.